At 32 bits per pixel, alpha-plane drawing sometimes gives a colour field one lower than the expected output. The expected blend forms the sum on the whole destination pixel and masks it to the field only afterwards. The current per-field arithmetic misses that, so blended pixels can be off by one. Partial-alpha results should match exactly.

In BlendAlphaPlane, for each field in red_mask, green_mask and blue_mask, I take sv and dv as the masked source and destination. Today the field becomes dv + (((sv - dv) * a) >> 8), masked to the field. The shifted product usually has bits that spill below the field. When those bits are added to dv alone, the lower part of the sum only sees the spill. In the expected result, the whole destination pixel d takes part in the sum, including its lower fields. A carry from those lower bits can raise the field by one, and that carry is lost now.

The fix is to add the product to int64_t{d} instead of dv and keep the mask afterwards. Carries from above the field cannot matter because the mask drops them. I keep the product as (sv - dv) * a, and I update the comment above the function to spell out the carry. The a = 255 and a = 0 paths stay the same, and so does the final 0x00FFFFFF mask.

A test should use a partial alpha with destination lower fields chosen so that a carry reaches the field above. It should check that this field comes out one higher than the per-field sum gives. It should also cover a negative difference (s below d) and confirm that ordinary values are unchanged.